Placing a control from a palette cell fails when the cell has no control kind: the view has nothing valid to hand the library. A dropped cell without a kind should be refused cleanly, not passed on. The background-image copy-failure warning also needs to keep building its message.

In PlaceControl the view passes PaletteKind(cell) straight into AddControlToWindow. PaletteKind now gives back an optional int, probably because some cells map to no control at all. A cell without a kind has no value that could go to the library. So I read the kind first. If it is empty, I return kCellRefused before calling AddControlToWindow. The existing kLibraryRefused path, which also puts the edit mode back with SetEditMode(editMode_), then covers only real library failures. I keep the refusal apart from kLibraryRefused so callers can tell "this cell places nothing" from "the library said no". Callers that switch on the return code still need a look to see whether they handle kCellRefused.

The unqualified FormatCannotWrite call in OnBackground has to become CCustomWebPageHelper::FormatCannotWrite. The document's CopyImagesToFolder now calls it that way too, so it probably sits on the helper class now. A test should check that a cell with no kind returns kCellRefused and never calls AddControlToWindow. It should also check that a cell with a kind still places its control.